The calculator's engine describes message boxes with its own small icon enum and message record, and the window turns each one into a prompter call, mapping icons to box styles and adding the "Abacon" title itself. The rest of the program already has a shared message type carrying text, title, style and beep. The calculator should produce that same kind of message, so boxes are shown the common way and tests can check the title and style the user actually gets.

Today the window's `tell` walks the engine's messages, beeps when one asks to, and calls `services_.prompter.msgBox` with the text, a style it gets from `styleFor`, and `kTitle`. `styleFor` turns Critical, Exclamation and Information into the `ui::vb*` constants and None into `vbOKOnly`. So the title and the OK-only button are decided in the window, and the engine's tests only see an icon enum, never what reaches the box. I want every calculator message to be a `runtime::Message` built with the title and the full style already set. The icon then becomes a plain int added to OK-only, with 0 meaning no icon. `tell` shrinks to passing each message to the common `ui::show` helper. I need to confirm that `ui::show` beeps when `beep` is set and uses the message's own title, since the window will no longer do either. `printTape` passes `ui::vbCritical` where the engine code uses `runtime::mb::vbCritical`, so I should make sure the two constants match.

I prefer one small helper that builds an OK-only box with the calculator's title. The other option is to keep the enum and map it at the boundary, but that keeps `styleFor` alive and leaves the tests blind to the real title and style. The engine, the statistics code and the tape actions in the window all have to switch over. The tests should compare the full message, including title and style: "Abacon", OK-only plus the icon, and the beep flag. The None case should come out as a bare OK-only style.